A model with any animated mesh is never held in the settled picture, so a menu hall whose gears turn gets all of its floor and walls redrawn every frame. The still meshes of such a model should settle while only the moving ones are drawn afresh. The threshold for using the copy should also count meshes rather than instances, so one large hall can be enough.

Today each SettledKey stands for a whole queued instance. The caller gives an animated model its time, so any model with a moving mesh changes key every frame and never settles. Plan then counts held keys against kFewestSettledItems, so a single hall with many meshes never reaches the threshold. I am splitting each item into two keys, a still part and an animated part, which is why the key now carries `part` and `meshCount`. In this file, Less has to break ties on `part`. Otherwise the animated part at time 0 would compare equal to the still part of the same instance at the same place, and the two would be confused. The threshold check becomes a sum of meshCount over the held keys, compared against kFewestSettledMeshes.

The caller fills two keys per item, and DrawOpaqueModels reads entries [2i] and [2i+1]. Tests should pin down that one key with kFewestSettledMeshes meshes gets copied, and that a turning part returning to time 0 stays unsettled while its still sibling stays settled.